A component cannot be unregistered from inside the close handler of its own last instance, because that instance still counts as open until close has fully finished. Callers that want a registration to disappear once nothing uses it, such as the sound stream object, need a separate list of leftovers and periodic sweeps, which can fill up and leak. Unregistering also checks for open instances and removes the component in separate steps, so an open can slip in between. Instances also record only a slot number, so an instance of a removed component can reach whatever later registers into that slot. The closing handler should be able to unregister its own component, removal should never race with an open, and instances should stay tied to their own registration.

Today `ComponentTable::remove` takes the lock, checks that the handle is live, and clears it. It returns a bool and never looks at the instance count. That check happens earlier, in `UnregisterComponent`, against `slot->instances` with no lock held. An `OpenAComponent` on another thread can reserve an instance between the check and the removal and end up with an instance whose component is gone. Each instance also stores its component as a `uint32_t` slot index, and `componentOfInstance` and `releaseInstance` index `components_` directly. Once a component is removed and its slot reused, an old instance resolves to the new registration and decrements that registration's count.

The close problem has a similar cause. An instance's count is dropped only in `releaseInstance`, which runs after the close handler returns. While the handler runs, its own instance still counts, so an `UnregisterComponent` call from inside it always sees `validInstancesExist`. That is why the sound stream code keeps its orphan list and sweeps it whenever an object registers, closes or reinitialises. I want the count check and the removal to happen together under the table mutex and to return the OSErr directly, giving noErr, validInstancesExist or invalidComponentID. I also want a separate step that runs under the mutex before the close handler is called. That step marks the instance as closing and stops counting it, so the last instance's handler can unregister its own component. The closing mark also lets a second close of the same instance be refused.

Instead of the slot index, I'll store the component's own handle in the instance and resolve it through `component()`. The handle probably carries a generation, so a stale handle resolves to null rather than to a later registration in the same slot. `componentIndex` is then no longer needed. `reserveInstance` takes the `Component` and fails if the component is no longer registered. `OpenAComponent` then needs to tell a vanished component (invalidComponentID) apart from a full table (memFullErr). `releaseInstance` must skip its decrement when the closing step already did it, or the count would drop twice. The temporary instances used for the register and unregister messages should also be marked closing right away, because they are messages and not opens. Otherwise the temporary instance used for the unregister message would count as open while that message is handled.

Other code has to follow. A failed open currently calls close and release by hand. It should go through `CloseComponent`, which probably needs to start with the closing step and bail out when that returns null. The sound stream file can drop its orphan sweep. Instead, it withdraws its state and lets the last instance's close handler unregister the component. Callers of the old `remove` switch to the OSErr form.

Tests should pin down these cases. Unregistering from the close handler of the only open instance succeeds. Unregistering while another instance is open returns validInstancesExist. Closing the same instance twice is refused the second time. After a component is removed and a new one registers into the same slot, the old instance reaches nothing and does not change the new component's count. Opens racing with unregister never leave an instance attached to a removed component. A component that declines the register message is still removed cleanly.